The helper that collects a peer's addresses from its message has a name and comment that hide what its result is for. The listener uses the result to limit which sources it accepts, and a peer behind a router may end up on the switchboard. The name and comment should make that plain so readers stop misjudging it.

Today SessionTransfers::Listen passes the output of PeerAddresses(request), run through PeerAddressValues, to worker.Listen as the set of allowed sources. The header calls it "the usable addresses among the fields of the peer's message". That sounds like a neutral list of ways to reach the peer. In fact it is a filter: the listener accepts connections only from these addresses when the list is non-empty. The body reads the announced fields, starting with IPv4Internal-Addrs, so a peer behind a router that names only its inside addresses is not admitted, and the file goes over the switchboard instead. I want the name to say that these are the sources the peer announced, so I am renaming the function to AnnouncedSources and rewriting the header comment to spell out that consequence.

I am keeping the behaviour as it is. This is a naming and documentation fix, so nothing about which fields are read or how the list is used changes. Every other caller of the old name probably needs updating too, and I still need to check for them. A test should confirm that the listener's allowed sources still equal the addresses parsed from the message's announced fields, so the rename stays behaviour-neutral.